The batch tool can start a contribution run, but it cannot list stored runs or delete one. Add `list-runs` and `delete-run KEY`, where `--yes` answers the form's question. A script needs the exit code to tell a deletion from a declined question or a database error.

Right now btnBeitraegeLoeschen_Click returns void. It asks with askYesNo and returns silently if the answer is no. It also returns silently after showing a message when a DbError is thrown, which includes the case where SQLConn is null. Otherwise it shows "Löschen erfolgreich". A caller cannot tell these three outcomes apart. Reading the UI messages afterwards would be fragile. So I'll give the method a scoped enum result: Declined, Deleted or Failed. One value is returned at each of the three exits, and the messages stay exactly as they are.

In the header, the declaration gets the enum next to the method. The batch driver needs a deleteRun helper. It refreshes cmbBeitraege through GotFocus, selects the key and clicks the button. It maps the result to Done, Stopped or Failure. The driver also needs listRuns, argument checking that expects exactly one key for delete-run, and a usage text. A test should cover these steps. Do a run, then list it and find its key. Delete without --yes and expect exit code 3 plus the "-> Nein" echo. Delete with --yes and expect exit code 0 plus the success message. Finally, list again and expect empty output.